The CSV export of an analysis falls behind the JSON output. Response tables carry phase that still includes the device's latency, and the IMD tables give only separate CCIF d3 low and high products. Users want the CSV to also carry the latency-free phase and the combined CCIF d3 product. That way spreadsheet users get the same figures.

In analysisCsv, the response block builds one column per channel from a list of name and accessor pairs: magnitude, phase_deg and gain_change_db. The IMD block does the same through product() on ImdChannel members: smpte_db, ccif_d2_db, ccif_d3_low_db and ccif_d3_high_db. The response channel now has phaseWithoutLatencyDeg, and ImdChannel has d3Db, the sum of both third-order products against twice the f2 amplitude. The JSON writer already emits both, so the CSV should gain a phase_without_latency_deg column and a ccif_d3_db column with the same names.

I'll put each new column next to its relative, after phase_deg and after ccif_d2_db. Then the column order reads naturally, and it matches the JSON field order. d3Db is an optional like the other products, so product() should handle its absence the same way. The JSON also gives latency_frames and the SMPTE per-sideband vectors. Those don't fit a single per-level numeric column, so I'm leaving them out here. A test should check that the new headers appear and that their values match the result fields.